The French help text puts an ordinary space before ":", ";", "?" and "!", so a line can wrap and leave the mark alone at the start of a line. Nothing checks the about panel's entries 101 to 104 in each language file either. These texts should stay right in every language.

The help test class already reads the help and language files through helpers such as lignes and entrees_langue, and it checks things per language code. Nothing stops a plain space before French high punctuation in Lintrace_help.fr.txt. I add a test that fails, and prints the offending line, whenever a space is followed by one of ":", ";", "?" or "!". I check for the space rather than for a particular non-breaking character, so either the narrow or the ordinary no-break space passes. Fixing the help file itself probably goes with this test.

For the about panel I compare each language's entry count against the master file's count. A shifted or missing entry would otherwise go unnoticed. Then, for entries 101 through 104, I require that each starts with its own number followed by a space and is longer than 5 characters. That catches a misplaced number or an empty text.